Vantric still loses file and folder names that the system's code page cannot hold, such as Cyrillic, CJK or emoji names, in several places. The status bar and the folder browser's preselection go through the narrow ANSI path, and the main window should show such names whole when a file arrives from the command line or from an Explorer drop. The Explorer menu registration keeps its own private UTF-8/UTF-16 helpers and its own lookup of the running program's path. Any name should work everywhere, with one shared, consistent conversion so the parts cannot drift apart.

Today the Explorer verb code has its own two helpers. `Wide` turns UTF-8 into a `std::wstring` through `Utf8ToUtf16`. `Narrow` goes the other way through `Utf16ToUtf8`, with a `reinterpret_cast` to `char16_t`. It also has an `OwnPath` that calls `GetModuleFileNameW`. That function starts from a `MAX_PATH` buffer and doubles it while the size is at most 32768. It returns an empty string when the call fails or when the narrowed path does not widen back to the same text. The error messages, the registry key names, the verb text, the console output and the message box all go through these local copies.

The wider work is making the program carry UTF-8 everywhere and speak UTF-16 to Windows. The status bar now sets and reads its text with the W messages and converts through a shared `ui::WideText`/`ui::Utf8Text` pair. The folder dialog preselects with `BFFM_SETSELECTIONW`. With that pair in place, keeping a second private copy here is just a chance for the two to disagree, for example on invalid input. So I drop `Wide` and `Narrow` and call `ui::WideText` and `ui::Utf8Text` at every site. I also swap the include of `platform/utf_conversion.h` for `ui/wide_text.h`. `SystemMessage`, the `RegistryFailure` text built from `kRoot` and the subkey path, `Chain`'s extension name, the verb text, `WriteToConsole`, `Tell`'s message box and the quoted command line all change only in which helper they call. `ui::Utf8Text` has to take a `std::wstring_view`, because `kRoot` and `path` are views and `SystemMessage` passes a `std::wstring`. I still need to check that the shared helper accepts all three.

`OwnPath` moves out as well. I use `RunningProgramPath` from `platform/file_system.h` instead of a private copy. Other code probably needs the program's own path too. The contract this caller depends on is narrow: an empty string means the path is unknown, and `RunExplorerVerbOption` then reports that the program's own path is unknown. I have to confirm that the shared function keeps both parts of today's behaviour. It must grow the buffer beyond `MAX_PATH` for long paths. It must return empty when the narrowed path does not convert back to the same UTF-16, as with an unpaired surrogate. Otherwise the registered command could name a program that does not exist.

The edge cases are the ones the old helpers handled implicitly. Registry errors must still read as "HKEY_CURRENT_USER\…: message", with the trailing blanks and period stripped from the system text. If `FormatMessageW` gives no text, the message must still fall back to "error N". The check that refuses a program path that cannot go on a command line stays in `RegisterExplorerVerb` ahead of any conversion. Long or non-ASCII program paths must register with the exact command text that was built before.

Nearby, the test hook for the browse dialog has to accept both `BFFM_SETSELECTIONA` and `BFFM_SETSELECTIONW` and record the wide path as UTF-8. The comment on the single-argument `RemoveTrailingBackslash` should say it works on UTF-8, since that is how the program keeps paths. The CLI gains a list-reading option in the same series, but that is separate from this file.

For tests, the important cases are names outside any one code page: Cyrillic, CJK, a character outside the BMP, and a mix with a blank. Each should reach the main window whole from the command line and from a wide `DROPFILES` drop, with the caption and file name field matching. A Unicode subfolder should be preselected in the folder browser. For this file, the existing registration and unregistration tests should pass unchanged, which shows the shared helpers behave like the removed ones.